The circle search scores a regular polygon, such as a hexagon whose outline stays within the fine limit of a circle, almost as high as a real circle. Polygon-shaped parts can then be accepted as round ones. Scoring should penalise outlines whose edge direction departs from the radius, while faint, blurred, noisy discs still clear a 0.6 accept threshold.

Today the score counts a sample as supported when the chosen peak lies within the fine limit of the final circle. Peaks only need their gradient within 30 degrees of the ray (kMaxTangent, tan 30) to be found at all. A polygon's side turns the gradient by up to 180/n degrees, which is 30 for a hexagon. So nearly every sample along a hexagon's side passes probe_ and then counts in score. I will keep the 30-degree gate for finding peaks so that refine still gets edge points from imperfect outlines. Tightening it there would probably hurt convergence. Instead I will store each peak's slant, the tangential derivative over the radial one, and count a sample in score only when the slant stays within tan 10 degrees. A real circle's gradient wanders only a few degrees under noise.

The header comments for score and for the file overview need the new rule, and they should say that polygons with more sides come closer: a blurred octagon keeps about two thirds. A test should draw blurred pentagons and hexagons with circumradius 20 and score them at the mean of the circumradius and the inradius, expecting under 0.5. It should also check that a faint, blurred, noisy disc of radius 19 scores above 0.6.